Collection jobs currently run with no configurable pacing or block handling. Users need to set, in the profile's [JOB] section, the pause between items, how many consecutive quick failures count as a block, the first wait after a block, and how many waits to allow before giving up. Malformed or out-of-range values must fall back to sensible defaults so a job never runs with nonsense pacing.

Today loadSettings reads the checkboxes, links, save path and layout choice into controls and hands them to the state, but nothing about job pacing. The settings struct now carries a pacing block whose defaults are 0 ms pace, 5 failures, a 60000 ms wait and 6 waits, and saving writes all four keys under [JOB]. So loading has to read the same four keys back, otherwise a saved value is lost on the next start. I'll read each key as a string with an empty default, and accept only plain digit strings. A bare std::stoi would take "-5" or "1.5" or overflow on a huge value, so I reject anything with a non-digit, anything empty, and anything longer than nine characters before converting. Nine digits always fit in an int, and the upper bounds are all far smaller anyway.

The bounds are 3600000 for pace and for the first wait, 1000 for the failure run, and 100 for the wait count. A value past its bound falls back to the default rather than being clamped. Zero is meaningful for pace and for the wait count. Zero failures would make every item a block, though, so I lift that one to at least 1 with std::max. A table-driven test should cover a missing section, all four keys valid, negatives, text and fractions, overflow past the bounds, blockFailures=0 becoming 1, and zeros kept for pace and waits.